While monitoring runs with nobody looking at the level meter, such as a minimised or hidden window, the capture device still hands back every buffer the moment it fills. Each buffer wakes both the capture side and the GUI thread, which costs wake-ups for a meter no one sees. When the level is not watched, the device should be allowed to return buffers in batches at a modest interval. The live meter must stay responsive when the window is visible. What ends up in the recording, including when a file is closed after five seconds of silence, must not change.

Today the controller wires the recorder's GotData into clsRecorder_GotData, which writes each buffer and calls Judge. The end of a recording after silence is left to Timer2_Timer, which simply calls CloseRecording when it fires. That timer measures wall-clock time from the first silent buffer. If the device holds buffers back for, say, half a second, two things go wrong. Silence captured before the timer fires may not have reached us yet. And a burst of held-back buffers can arrive together after the timer has already closed the file, so sound at the tail gets split off or lost. So I need a silence countdown kept in captured time as well as in wall time.

I plan to add SetLevelWatched on the controller, which sets a hand-back interval on the recorder: zero when watched, kUnwatchedHandBack otherwise. SetRecorder applies the current setting. It also raises the buffer count to at least kHandBackBuffers, because holding buffers for an interval needs enough of them to cover that interval plus the one being filled. In clsRecorder_GotData I'll note whether we were already trailing before Judge runs. If trailing is still on afterwards, I add the buffer's frames to trailingFrames_, or reset it to 0 on the first trailing buffer, and close once it reaches kSilenceFrames. That value comes from kSampleRate and kSilenceTimeout. Timer2 then yields while a held-back capture is running and a buffer arrived within the hand-back interval plus kStaleLevel. It still closes when buffers stop coming, so a dead device can't hold the file open.

The recorder, the simulated waveIn and the ALSA stream all need a setHandBackInterval. In the simulator, the head buffer's completion time is rounded up to the next multiple of the interval. Tests with the simulator should check three things. With the level unwatched, a file closes after exactly five seconds of captured silence, even when buffers arrive in batches. Sound resuming inside a held-back burst does not split the file. Switching watched on and off during capture takes effect at once.